The GString tests leave a few everyday paths unchecked. Nothing confirms that reserving zero on an empty string succeeds and still reads as "". Nothing checks that copying an empty string over a filled one leaves no data. Nothing checks that adding a plain C string to a GString gives the joined text. These should be pinned so regressions show up.

In AssignmentAndAliasing, the line `b = GString()` assigns from a temporary. That most likely goes through move assignment, so copy assignment from an empty source is never exercised. I want the same expectation, GetData() being nullptr afterwards, to hold when the source is a named `const GString`. That form can only bind to copy assignment. It probably still needs a look whether copy assignment from a null-data source allocates an empty buffer instead of clearing the target. The aliasing tests already cover `s + s`. I add `s + "!"` so the overload that takes a `const char*` is checked against the known contents "ababbab".

In SizesAndBuffers, the test reserves on non-empty strings but never on the default-constructed `empty` with 0. The intent is that 0 asks for the usual size and returns true. Even with no text written, c_str() must then read as "", not garbage or null. Both are cheap expectations that fit beside the existing Reserve checks.